When a device-state message box (for example the "no device" notice) is kept open over the main window, a press on the page beside the open key chooser still seems to close the chooser and uncheck the selected key and its mark. That throws away the user's choice while the window is showing a notice that should be dealt with first. While such a box is kept, a press on the page should leave the chooser open and the key checked. With no box kept, the press should still close the chooser and uncheck the keys as it does now.

Today a press on the mouse key page next to the chooser hides "ver_mousekeysel", shows "ver_mousehid" again, and clears the selection on both the key option and "btn_MouseKey_Mark3". The existing test pins this down only for a window with nothing else open. The dismiss-on-press path probably never checks whether the window is holding a device-state box in its keptMessageBox reference. So the press is treated as an ordinary "click away" even though the user is looking at a notice about the device.

The fix belongs in the code that handles a press on the page while the chooser is open. It should leave early when keptMessageBox still refers to a live box. I would rather gate it on the kept box than block all mouse input to the page. The kept box is already how the window tracks a device notice, and blocking input more widely would also affect presses that have nothing to do with the chooser. A box that has already closed must not count, so the check has to use the reference's get() and not just whether it was ever assigned.

The test has to cover both cases, so I turn it into a loop over "box kept" and "no box". A shared fixture would carry state from one case into the next, so each pass builds its own PageBench and starts it. SCOPED_TRACE labels the failing case. In the kept case I open a real CMsgWnd through CMsgWnd::Open with the Msg3 skin and kNoDevice, as a WS_POPUP owned by the bench window. I store it in keptMessageBox and assert it is not null. This needs the msg_wnd header in the test file.

Each pass then presses at a point 4 pixels inside the top-left corner of "ver_mousekeypage". It checks four things against the flag: chooser visible, hid panel visible (the opposite), key selected, and mark selected. At the end of each pass I close the box if it is still there and pump pending messages, so no popup outlives its bench.